When a run is cancelled, fails, or ends with zero records, it deletes every output it created or replaced. If the run overwrote an existing file, the user's earlier file is lost. Outputs should only take effect when a run finishes, and the previous files should otherwise stay untouched.

Today `CreatedOutputs` records each path a run creates or replaces. On the cancel, error and zero-records paths, `DeleteAll` removes those paths newest first and returns the first errno. A replaced file is therefore already overwritten before anything goes wrong, and deleting it cannot bring back what was there. Rather than improving the cleanup list, I want outputs to stay pending and be committed only on a finished run. Callers then create and close outputs through the pending set, as the diction list now does. That makes `CreatedOutputs` obsolete, so I am removing it.

Discarding a pending output needs `OutputFile` to close without flushing its buffer. `Close` would write the buffered bytes and could raise a device error, so I am adding a method that clears the buffer and closes the descriptor. A diction list whose path is its own input must be refused before anything is opened. Appended outputs probably still need a look. Tests should commit only after a `Finished` outcome, including the divide run that stops at the files limit.